The byte check that decides whether a character in a quoted status field must be escaped runs a chain of comparisons for every byte of every string. It lies on the hot path of serialising records. It should be a cheaper lookup, and exactly the same bytes must be escaped as before.

Today needsEscape tests each unsigned byte against a range and four separate values. Those are bytes below 0x20, 0x7f, backslash, double quote and single quote. appendQuoted probably calls it once per byte, so the branches add up on long texts. The set never changes, so I can work it out once. I'll build a 256-entry bool table in a constexpr lambda and have needsEscape just index it with the byte.

A hand-written initializer would be easy to get wrong. Filling the table with a loop over the control range plus a short list of the four extra characters keeps the set readable and the same as the old condition. One edge case is the cast: the quote and backslash literals are plain char and must be turned into unsigned char before indexing. The parameter is already unsigned char, so high bytes such as 0x80 to 0xff stay in bounds and stay unescaped. The file also needs the array header. A test should check all 256 byte values against the old predicate, with 0x1f, 0x20, 0x7e, 0x7f and 0xff as the key boundaries.